Building each SIA frame is slower than it needs to be: every frame formats its checksum and length through printf-style calls and builds temporary strings. Since frames are built for every datagram, this should be cheaper. The bytes produced must not change at all.

Today Hex4 formats the CRC with snprintf "%04X" into a small buffer, and HexLength does the same with "%02zX". WrapSiaBody starts from a one-character string holding kSiaStart, then appends the std::string returned by each helper, then the body and kSiaEnd. So each frame costs two snprintf calls, two temporary strings and possibly several reallocations. The display code is getting the same treatment, with a shared digit appender in the fixed-text header, so I use that here as well instead of writing a local hex routine. WrapSiaBody reserves body.size() + 24 and appends the digits straight into the frame. Hex4 and HexLength keep their signatures in case other callers use them, but route through the same appender.

The output must match printf exactly. That means upper-case letters and zero padding to a minimum width, not a fixed one. A length of 256 or more must still print three or more digits, as "%02zX" did, and the 24-character buffer holds any 64-bit value in base 16. Zero must come out as "00" or "0000". Tests should compare wrapped frames byte for byte for an empty body, a CRC with leading zeros, and a body long enough to need three length digits.